The crash-box test helper always reports an external exception, so a freeze of the main thread cannot be shown or tested through it. The freeze case should get its own report type, so the box for a frozen main thread can be shown, answered, and checked end to end.

Right now ShowCrashBox fills the exception facts with the message, the address and the crashed thread, and always sets extException to true before it builds the report with NewExceptionReport. Whatever the handler sequence passes in, the box therefore treats it as an external exception. A freeze detected by the freeze watch reaches Sequence with its type set to krl::etFrozen, but that type never gets through to the report. The simplest fix is to add a frozen flag to ShowCrashBox and its declaration in the header. When frozen is set, extException becomes false and facts.type becomes krl::etFrozen. Otherwise nothing changes, so the crash and restart modes behave as before. Sequence passes f.type == krl::etFrozen. I pass a bool rather than the whole type because the helper only needs to tell these two cases apart.

Every caller of ShowCrashBox has to pass the new argument. The target program gains a "freeze" mode. In that mode a no-op main-thread poster leaves the probes of the freeze watch unanswered until a "box " line appears. The thread then stays frozen for 800 ms, and the test should confirm that the box stays open during that time. After that the probes are answered again, the target waits for an "action " line, and then it writes "alive". The exit code should be 0 only if the box was shown and also answered.